The request-rule tests for categories, topics and briefs, along with the titles and briefs answer tests, each carry their own copy of the same test helpers. These include the rule case record and its stream printer, the JSON segment builders, the string repeater and the test-name lambda. The copies are already drifting: only one has a comment, and briefs builds repeated text inline. One shared set should serve every suite, so that fixing or extending a helper happens in one place.

In the categories rule test, the anonymous namespace defines `RuleCase` with name, request and an accepted flag, plus an `operator<<` that prints the name. It also defines `segment`, which builds a reference/text JSON object, and `segments(count)`, which makes two-character references from a 62-character alphabet. A `repeated` helper concatenates a piece `count` times, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `param.name`. Topics and briefs hold near-identical copies. The titles and briefs answer tests each have their own `repeated`, and briefs builds 500 euro signs with a lambda instead. Nothing is wrong functionally. The problem is the duplication, and the copies have already started to drift apart.

I'll put these in a shared testing header that lives with the frame library. It gets the `analysis::testing` namespace and a named `ruleCaseName` for test naming. Each suite then pulls in only what it uses through using-declarations, so `one` and `ruleCases` need no edits. Keeping `segment`'s default text and the exact reference scheme matters, because existing case names and request sizes depend on them. The shared `RuleCase` still needs an `operator<<` that ADL can find in its namespace, so gtest output keeps showing the name. Because the test names come from `ruleCaseName`, the generated names should stay as they are. The tests themselves are the check: every parameterized case should keep its name and its accepted or rejected verdict after the move.